Every automatic memtable flush currently writes a new text-index part file, along with the key blooms, even when the flushed segment holds only a handful of events. Small flushes therefore produce many tiny part files. The in-memory text part should be saved only once it holds enough events to be worth a part file of its own.

In flush_memtable_locked, after a segment is saved and the checkpoint step has run, I call persist_bm25_segments and persist_seg_key_bloom_segments unconditionally whenever saved is true. The comment relies on the in-memory part holding exactly the new segment's records, so every flush produces one part file. With frequent small flushes this probably piles up small parts and per-flush write cost. My plan is to gate both persists on a new const predicate, text_part_due, declared beside bm25_parts in the header, which reports whether the in-memory part is large enough. The blooms stay tied to the same condition so that parts and blooms always describe the same point.

The cost is that the in-memory part now spans several segments, and after a crash the parts and blooms match an older manifest. I rewrite the comment to say this. Recovery then depends on load_bm25_parts_locked indexing the segments the parts do not cover. That function appears to be meant for this already, but I need to check it for a gap of more than one segment. I also need to check any explicit flush or close path, which probably still has to persist regardless of the threshold. Tests should pin down that small flushes write no part, that crossing the threshold writes one part covering several segments, and that a crash between the two leaves search results unchanged after reload.